Importing a form image goes wrong in two ways. When the user cancels the area dialog, the imported image's page is deleted but its entry stays in the package's list of form images, and that leftover entry can still be found as the area's image. When the user confirms, the new image is aimed at by an index taken before the replaced area images were cleared out of the list, so the index can point past or beside the new image. Cancelling should leave nothing behind, and confirming should always target the newly imported image.

Right now `OnImportFormImage` cancels by calling only `ZT7_DeleteFormImagePDF(REGIONTYPE_OTHER)` when `RunEnvelopeImage` returns false. `ClearFormImageArea` does it differently: it calls `ZT7_DeleteFormImagePDF` and then `ZT7_DeleteImage_2` for the region. So the cancel path removes the page but keeps the list entry. Anything that later looks up the area's image in the list will probably still find it. I'll give both paths one small routine that deletes the page first and then the entry, so they can't drift apart again.

The second fault is in `AssignFormImage`. It reads `ZT7_GetFormImageCount()` into `count` once, at the top, and later calls `ZT7_SetTargetRegion(region, count - 1)`. The areas being replaced are cleared in between, and that takes their entries out of the list. The new image is last in whatever is left, so `count - 1` is stale by the number of entries removed. I'll keep the early guard that returns when the count is below one, since with nothing to give the areas keep their images. Then I'll ask for the count again right before `ZT7_SetTargetRegion`. I considered counting how many entries the clearing removed and subtracting. Re-reading the count is simpler and relies only on the package's own state.

An edge case: if clearing removed nothing, the re-read count equals the old one, so the index doesn't change. If the whole sheet's image is cleared, the new image should end up first in the list. Index 0 is the case the tests need to show.

The test fixture models the package too loosely to catch any of this. Its fake `DeleteFormImagePDF` erases the map entry, and `DeleteImage_2` is just a canned `true`, so the page and the entry are treated as one thing. I'll split them. Deleting the PDF sets that region's reference count to zero if it exists. `DeleteImage_2` erases the entry. With that split, a cancel that calls only the PDF delete leaves an entry with a zero count, and the final image map stops matching `kOld`. The fixture's comment should then describe a list of images with their pages.

The written-call log also needs the index. At the moment it records only the first integer argument of each watched call. For `SetTargetRegion` I'll append the second argument as `#n`. I'll pull the `std::get<long long>` extraction into a small static helper so the two reads don't repeat the variant access.

In the table, the front-panel row and the back-panel row that enters its mode should now expect `SetTargetRegion 2 #0` and `SetTargetRegion 3 #0`. The other setters keep their expectations. The "job fails" and "dialog cancelled" rows still expect `kOld`. With the stricter fake, that now also proves the new image leaves no entry behind, and I'll say so in their comment. Other tests that still need a look are any that depend on `DeleteImage_2` returning a plain result, because it now changes the fake list.